The command-line tool opens a template, and optionally a parameter set, without reading the things the window reads when it opens them: the caption's DEVICE and VERSION, the first row's tooltip and editing state, and the set's description. So a file whose element the window refuses is accepted by the CLI, which prints a CRC. The CLI should fail on these files with the same message and status as the window.

Today laySet imports the template into the grid, closes the parameter document, and, if a set path is given, opens the set and imports it. Nothing in that path reads the template's DEVICE or VERSION, the first row's TOOLTIP, or the set's COMMENT. When the window opens a file, each of those reads can end the open with an error such as "Element "DEVICE" enthält keinen einzelnen Textknoten." The CLI never performs those reads, so it goes on and succeeds. I will make the same calls the window makes, in the same order. After the template import I call Read_Vorlagen_CRC on the template document for DEVICE and then VERSION. Then, only if the grid has more than one row, I call tooltipFor and editingAfterClick on row 1, because that is the first "Value" cell to become current. After the set import I call Read_Comment once. The current cell does not change, so no row is read a second time. Rows after the first are never read on open. Reusing these functions keeps the error text identical to the window's, with no copied checks. They need includes for cell_rules, parameter_set and template_reader.

Tests should pin down each failing case: an element nested inside DEVICE, VERSION, the first TOOLTIP, or the set's COMMENT gives status 2 and the window's message on stderr. A bad second TOOLTIP should still print the CRC. When a bad DEFAULT and a bad ENDIAN occur together, the value error should be reported first. The grid-row guard covers templates that have no parameter rows.